The TimedOut and Stopped errors carry finished user-facing text built inside the error type itself. Every other kind leaves its wording to UserMessages. So these two messages cannot be tested or kept in the same place. The Stopped wording also disagrees with what UserMessages says for Stopped. One source of wording is wanted.

Right now EngineError::timedOut and EngineError::stopped each build a full sentence with the details appended. timedOut formats the limit as seconds by dividing the millisecond count by 1000. UserMessages::of has its own Stopped text that says something different. TimedOut is only lumped in with a group of other kinds further down that switch. So the wording of one kind is split across two places. I want both factories to go through fromEngine like the other kinds. Stopped will pass only the details. TimedOut will pass the limit in milliseconds as the subject, written with QString::number, so that UserMessages can do the conversion to seconds. I could have put the seconds into the subject instead. Keeping milliseconds is exact, though, and means the division happens in one place.

UserMessages then needs a TimedOut case that does the division with toDouble and a Stopped case using the user-asked wording. TimedOut also has to come out of the grouped cases. The header comment on timedOut should say the subject is in milliseconds. Tests should pin two things. A fractional limit like 1500 must read "1.5 seconds". A whole limit like 30000 must read "30 seconds" and not "30.0". The Stopped text should match the new sentence.